Several games in the rule files use codes that the engine has no name or handling for, so they play wrongly. These include foundations that take only a whole suit lifted from the tableau, and shared-rank foundations whose first card has to come from a reserve. Some run-size limits are also missing: the classic supermove, the top card or the whole pile, and free cells only. Two other rules are unsupported as well: a waste that must be played before the next deal, and a game where aces are never discarded and winning means only aces remain. These games should follow their real rules.

Today the rule-code header names only some of the foundation, base, run-size, waste and special codes. The engine does not treat any of the missing ones specially. CanPlaceOnFoundation refuses anything that is not a single card before it looks at the rule, so a whole suit can never go up. The kBaseSharedRank case lets any card of the fixed rank start an empty foundation, with no condition on where the first card comes from. Past the pyramid's stock card, StockPress always deals to the waste when the waste is placed. IsGameWon requires empty tableau piles unless gaps are allowed. Rule 22 also lets an ace go up unconditionally.

I want each new code named next to its relatives in this header: 34 among the foundation rules, 88 among the bases, -7, -8 and -9 among the run sizes, 3 among the waste modes and 27 among the specials. Each gets a comment stating the rule, so the engine code can compare against names instead of bare numbers. I also want the run-size comment to describe how an unnamed negative code, and 0 and above, are read. That is probably how LargestRunAllowed already treats them, but it still needs a check.

Several other places have to change. For the complete-suit rule, the foundation check must run before the single-card test. It should accept only an empty foundation and a face-up tableau run of one suit from king down to ace, 13 cards long. CheckBuild must still refuse that rule for ordinary builds. The shared-rank variant lets later foundations start from anywhere once one is started, but the first card must come from a reserve. For the supermove, the doubling needs a cap, and a move onto an empty pile should allow half as many cards, in the same way as kRunFreeCellsAndSpaces. The handling of -8 and -9 in LargestRunAllowed still needs a look. With a waste that holds one card, the stock press should beep while that card is there. With aces that stay, rule 22 must refuse aces, and a tableau holding only aces must count as cleared.

Tests should pin down the winning cases for aces that stay. A game with only aces left is won. A two among the aces means it is not won, and so does a stock that is not yet out. Aces alone should win only under this code. The new foundation, base and run rules deserve their own tests too.